Several UI test files each define their own helpers for sending synthetic mouse clicks, double clicks and raw mouse events to widgets. The copies differ slightly in signature and behaviour. I want one shared set of mouse helpers that every UI test uses, so a click means the same thing in every test and a fix only has to be made once.

This test fixture has a static Click(QWidget*) member. It builds a left-button press and release at the widget's rect center, maps that point to global coordinates, and sends both events with QApplication::sendEvent. The same body appears as a member in two other fixtures. Other files define free functions instead: a SendMouse that takes a point and optional modifiers, a Click at a point, a Send taking explicit buttons, and a DoubleClick that follows a click with a double-click and a release. They all encode the same idea, but their signatures have drifted apart.

I'm moving these into a shared support header, support/mouse_events.h, in the testing namespace next to the other fakes. Each test file pulls in only the names it uses, through using declarations. This file needs only Click, so I drop the member and add using testing::Click. Call sites that pass just a widget have to keep clicking at the center, and the ones that pass a point have to keep working too, so the shared Click should offer both forms. Every test that clicks a picture should behave exactly as before. The existing tests exercise the helpers indirectly, and they should pass unchanged.